The Harvest and yield window can't be reached from the main window today. The main window's context menu offers Risk and Life cycle, but has no "Harvest and yield..." entry. Students should be able to open it on the model they are working with, meaning its N(t) taken as N(0). They should also be able to go back to the window they came from, either the main window or the Life cycle window, without losing their state.

Navigation already builds a StageModel from the main window when the Life cycle window is first made. openLifeCycle parses m_simulation.fields() into a PopulationModel, copies M, N and H into a LeslieModel and calls stageModelFromLeslie. The yield window needs that same model, so I will move that block into a private helper, mainStageModel(), and have openLifeCycle call it rather than keep a second copy. For the yield window I will add openYield(model, from) and remember `from` in a QPointer, m_yieldOpener. That lets "Go back" return to the Life cycle window when it opened it and otherwise to showMain. Closing by the close box should clear m_yield and go back the same way.

Unlike Life cycle, the yield window takes the model it is opened with each time through setStageModel, while K and the student's choices stay. Form1 needs a yieldRequested signal and a menu action named "harvestAndYield". An accessor, harvestAndYield(), lets a test trigger that action and check three things: the window shows and the main window hides; computing gives R0 = 1.75 for the default model; and cmdBack restores the main window.